The encoded-set tests only build and run on POSIX systems. They hard-code a /tmp scratch directory made with mkdtemp, clean up by running a shell "rm -rf", and shrink a source file with ::truncate from unistd.h. We want these tests to build and pass on Windows as well, so that the data set code is checked there too, without losing what they check on POSIX.

Today the Scratch helper builds a "/tmp/zdicom-runsXXXXXX" template, calls ::mkdtemp on it, and in its destructor runs std::system with a quoted "rm -rf". None of that works on Windows: /tmp does not exist there, mkdtemp is missing, and the shell command is wrong. The shrunken-source test also calls ::truncate. The other test files are moving to a shared temp-path helper in tests/common/temp_paths.h, so I'll call its MakeTempDir("zdicom-runs") and clean up with std::filesystem::remove_all using an error_code, which avoids throwing in a destructor. That also lets me drop unistd.h.

The truncate step needs more care. I can swap it for std::filesystem::resize_file with an error_code, but on Windows the file is probably still open through the data set's handle. If that handle does not share write access, the resize has to fail. So I won't pretend the cut works there. On _WIN32 the test should expect the error. Everywhere else it should assert there is no error, printing cut.message() if there is, and then confirm that ReadNext over the full Size() now fails. The earlier check stays on every platform: a read of Size() + 1 bytes must fail. That keeps the POSIX behaviour pinned exactly as before, and it records on Windows that the source cannot be shortened while the data set refers to it.